The audio manager's sound bookkeeping has no test around it. Sounds are shared under a name and counted by reference. A group is created on demand. The reader is chosen by the exact ending of the file name. Releasing everything forgets the names even when someone still holds a reference. None of this is checked anywhere, so a refactor could quietly break sharing, leak or double-free sounds, or start accepting file names it shouldn't. I want a test that fixes the current behaviour in place, running on a dummy audio driver so it works on any machine.

From what the test will exercise, the manager behaves like this. When LoadSound gets a name that is already mapped, it hands back the existing sound whatever file, group or streaming flag is passed, and it bumps the asset's reference count. When the group name has never been seen, the first load that names it creates the group. An empty group name means no group. ReleaseSound drops one reference and unmaps the name only when the count reaches zero, and at that point the group no longer lists the sound. ReleaseAllSounds clears the name map while leaving outstanding references alone, so a held sound has to be freed through DestroySound. The reader is picked from the exact file-name ending. "blip.WAV" is not accepted, and neither is the bare "wav".

I am writing this as a test in the same file as the silent no-device case. The manager needs a real device to load anything, so I set SDL_AUDIODRIVER to "dummy" before Init and unset it at the end. Before the manager comes up I initialise RMixer and touch the RThreadTagger instance, probably because the manager expects both to exist. The wave file goes into a TempAudioFolder through WriteWave. I call UnlockMusicMutex after Init, presumably to release the lock Init leaves held, though I still need to check that in the manager. The existing disk-driver fixture is meant for end-to-end output, so I use a plain TEST here instead.

The checks to pin down are these. A second load under the same name returns the identical pointer, and the count goes to 2u. The sound stays findable after one release and is gone after the second. The group's sound count is 0u afterwards. Both bad names return nullptr and GetSoundCount stays at 0u. A sound loaded with the empty group name has a null group. After a second load followed by ReleaseAllSounds, the name is no longer found, the count is 0u, and the held asset still has one reference.

There is an edge case in ordering. DestroySound on the held sound has to come before DestroyInstance, otherwise the test leaks or touches a freed manager. It also matters that ReleaseAllSounds does not free an asset that someone still references. The test reads GetRefCount on the held sound afterwards, so freeing it there would be a use-after-free the test would trip on.